Integration tests can run pexhost on a pseudo-terminal, but they have no way to change the child process's environment before the host starts. One example is lowering a resource limit to see how the host copes. The terminal-run helper should let a test do that setup in the child only, so the test process itself is not affected.

Right now RunHostOnTerminal calls forkpty and, in the child, goes straight to ExecHost(args, cwd). A test can only pass arguments, a working directory and typed input. There is no hook for something like setrlimit, which has to run after the fork and before the exec. If a test set the limit in its own process, it would leak into the test runner and into later tests. I can't wrap the command in a shell either, because args go straight to ExecHost.

So I'll add an optional std::function<void()> inChild parameter that defaults to empty in the header, which keeps existing callers unchanged. The child calls it only if it is non-empty, then execs. The parent side stays the same. The callback runs in a forked child, so it should be kept simple. The header comment should say when it runs. A test that uses it would probably set a limit and check how the host reports the failure or what it leaves behind.